Saving an encounter fails when the target file can be written but its folder does not allow new files. Other editors save such a file without trouble. We show a warning and nothing gets written. Saving should work in that case. Everywhere else the current guarantee must hold: if a save fails, the old file stays intact and no half-written file is left behind.

Right now EncounterSaver::Save uses QSaveFile. QSaveFile writes to a temporary file next to the target and renames it into place on commit. If the folder refuses to create that temporary file, the open fails, even when the user may write the target file itself. QSaveFile already has setDirectWriteFallback, which writes the file in place in that case. But turning it on for every save would give up the guarantee that a failed save never damages the old file. So I enable it only when it is the sole way to save. That means the target exists, is a regular file, and is writable, while the folder holding its canonical path is not writable. I use the canonical path so a symlink is judged by the folder the real file lives in.

I also need to amend the existing comment about why QSaveFile is used, since it now has this exception. A test should cover the full matrix: whether the file exists, the file's permissions, the folder's permissions, and a size limit. It should show that in-place writing happens only for a writable file in a read-only folder. Every other combination in a read-only folder should still fail with a warning and leave the old bytes untouched. Root can create files in any folder, so when the test runs as root it needs to re-run itself as an unprivileged user, or skip if that isn't possible.